The Sharpen effect works out each row with a plain scalar loop in double precision. That is slow on processors with wide vector units, while other effects already have vector kernels. Sharpen's rows should run faster on such hardware. The results must stay bit-for-bit the same as today's output.

Today Sharpen loops over each row itself. For x from 1 to sw - 2 it computes (src[x] - (src[x-1] + src[x+1]) * 0.25) / 0.5 in double and rounds the result to float through Store. It writes into a per-thread buffer and then copies that buffer back into the row. Each output reads its neighbours from the unmodified source, so the loop vectorises cleanly. I plan to move it behind a row kernel declared in the kernels header, next to RootValues and NoiseValues, with a plain version and a dispatching version. The dispatching version uses an avx512f build when VectorKernels() and Vectors512() allow it. I am not hand-writing intrinsics. The same loop is written with __restrict and inlined into a function targeted at avx512f with a preferred vector width of 512. The compiler then does the identical double-precision operations eight at a time, so the rounding does not change.

The header has to state the contract. The row width must be at least 3, only out[1 ... w-2] is written, and out must not overlap s. Sharpen already guarantees no overlap, because its buffer is separate from the row. The existing bit-equality test should also cover this kernel for n >= 3. It should fill both outputs with a sentinel, so that the untouched end elements compare equal as well, and NaN inputs count as matching.